Many shipped translations need more room for the page control's tabs than one row gives. With nine tabs shown, the tab strip cannot hold them all, so tabs end up hidden behind scroll arrows. Users then cannot find or reach some pages. Every tab should always be visible inside the control and show its whole caption, using more rows when needed. Clicking any tab should still select its page. The page area below the tabs must keep its full height and must not be cut off or overlapped by the tabs.

Today the page control holds a QTabBar with expanding off and scroll buttons on. That bar sits in a QVBoxLayout above a QStackedWidget. RebuildTabs clears the bar and re-adds a tab for each page whose tabShown and pageShown switches are both set. It stores the page index in tabData and hides the bar when no tabs are left. A single-row QTabBar deals with overflow only by scrolling. In languages with long captions, nine tabs overflow the control's width and some drop out of view. That is the bug, and scroll buttons hide it rather than fix it.

I want tabs that wrap onto further rows, which QTabBar cannot do. Tweaking the tab bar's style or shortening the captions would not help, because the captions come from the shipped catalogue and must stay whole. So the control gets its own tab row, made of checkable PageTab buttons laid out by a PageTabRow. That row takes the list of tabs and the active page, can report its height for a given width, and emits TabClicked with the page. PageControl then lays things out itself rather than through the layout. The rows take the top. The stack keeps at least kPageAreaHeight plus its frame. If a second row means the total no longer fits, the control grows downward instead of squeezing the page. The pages are laid out for a fixed area, so cutting their bottom would clip real controls.

The edge cases are these. A caption may still be too wide for its slot. Tabs must not overlap each other. The stack has to start below the lowest row and never above it. When no tab is shown, the row is hidden and takes no height. Resizing the control recurses through resizeEvent, so LayOut has to return after the resize rather than carry on with stale sizes.

Several other places also need changes. TabsShown now reads from the row's tabs. Every test that looked up the tab bar with findChild<QTabBar*> has to find the PageTab whose Page() matches, and click its centre where it clicked a tabRect. This includes the shell test that clicks Gaming and then other pages, and the helper in this file that looks up a tab's caption. The QTabBar include gives way to the PageTabRow header, and QTest comes in for the clicks.

In this file, the catalogue reading moves into a small ShippedText helper so that both parameterised tests share it. The existing test now asserts that the text it reads is non-empty instead of asserting the stream opened. The new test runs for each shipped language. It builds the full window, shows it, and switches every page on. Then it checks that there are exactly kPageCount tabs and that each one is visible and lies inside the control. Each tab must be exactly kTabHeight tall and must not intersect any other tab. Its caption must survive elision at the tab width minus 16 pixels, which leaves some room on either side.

The test then clicks each tab in turn. After each click it checks that ActivePage matches the tab and the tab is checked. It also checks that the sheet is visible, that its top lies below the lowest tab row, and that it is at least kPageAreaHeight tall. Those checks pin down both the wrapping and the "never cut the page" rule. When MW_TEST_OUTPUT_DIR is set, the test also saves a grab of the window on the network overview page for each language. That gives a visual check without making the test depend on one.